When a convolution is fused with Clip, the tiled product cannot finish the activation in its registers, unlike Relu and the residual add. Clip layers likely fall back to a separate finishing pass or a slower path. Clip should be finished in the tile like the others, giving the same bits as the span form, including for NaN.

Right now tile_finish_applies accepts only kActNone, kActRelu, kActAdd and kActAddRelu. The finishing helper adds bias and residual and applies Relu by masking on a GE compare, so a NaN becomes zero and a negative zero stays. Clip is rejected, so a Clip-fused conv probably misses the tile finish. I want kActClip to take the same route. For that, TileFinish needs lo and hi fields, and the helper needs a clip step.

The bits have to match the span form, which tests t < lo ? lo : (t > hi ? hi : t). A min/max pair would handle NaN and the order of the bounds differently, so I use two ordered compares instead. A LT_OQ compare against lo gives a "below" mask and a GT_OQ compare against hi gives an "above" mask. I blend hi in first and then lo on top. This way lo wins when the bounds are swapped, and a NaN fails both compares and passes through unchanged. Whatever builds TileFinish must set lo and hi from the node's parameters; that code still needs a look. Tests should cover Clip with several upper bounds, including one below the lower bound, and compare its bits against the portable and AVX2 forms.